The unzip component has no way to report its library version as a plain number. It also cannot copy or move a file on the caller's behalf, so callers who want to relocate an extracted file need their own code. When they do, a failed or cancelled copy can leave the target half-written. A move between file systems needs the same care. What is wanted is two public calls that users name directly: GetLibraryVersion and CopyOrMoveFile. The file call should either replace the target whole or leave it as it was. It should report errors through the usual error callback, and it should honour cancel. Extraction output should honour cancel and the replace notifications as well.

The version call takes a packed integer. The high 16 bits are the major number, and the low 16 bits are a minor number read as decimal digits after the point. I clamp the input to at least 0x210020, so negative, zero and older values all read as 33.32. To place the minor digits, I divide by ten until the value is below one. That gives 0x230005 as 35.5 and 0x220000 as 34.0. A test should cover these values, the clamp at and just below the floor, and a large value such as 0x7FFF270F.

For the file call, a move first tries a plain rename when the source is a regular file, since that is atomic and cheap. If the rename fails, for example across file systems, I fall back to a copy. I write into a temporary file beside the target and fsync it. I close it and rename it over the target, then sync the folder. Only after that does a move delete the source. Copying straight onto the target is the obvious alternative, and I reject it because a short or cancelled write would wreck the old contents. I need cstdio for rename and remove.

Errors split into two kinds. If the source or the temporary file cannot be opened, I report kMsgOpenError and throw, as RaiseError-style failures do. If the write, fsync, close or final rename fails, I unlink the temporary file and return false. Unless the user cancelled, I report kMsgDiskFull when errno was ENOSPC and kMsgWriteError otherwise. I capture errno right after the copy and fsync so that close does not overwrite it. If the source cannot be deleted after a move, I report kMsgDeleteError. The output stream gets cancel_ as its CancelFlag, so a cancel stops the copy.

OpenOutput should also point the output stream at cancel_. It should forward the stream's replace and large-file events to AfterReplace and LargeFileReplaced, which probably already exist and still need a check. Tests should cover:
- a copy over an existing file, with the source kept
- a move within one file system
- a move to another file system and back, when one is available
- a cancelled copy that leaves the target unchanged and no temporary file behind
- a missing source or a missing target folder raising kMsgOpenError, for both copy and move